When a flashing session fails partway, for example on a wrong login key, a login failure or a refused chunk of the RAM download, the tool exits with the right code (3 or 4). But the open bus channel is probably not closed first, so something can still be reported on stderr when the process ends. Every failure exit should leave stderr empty. Separately, asking for `--lin` together with a serial `--com` interface should be rejected as invalid parameters with exit code 2. The LIN checksum model only makes sense for the Vector LIN channel.

The end-to-end tests already pin the exit codes and the stdout messages for failed sessions. The wrong-key flash request ends with 4, the slow login failure ends with 3, and neither prints "Time elapsed: ". None of them checks stderr, though. Some of these exits happen deep inside the ECU library, where the process ends with a code directly. The channel opened earlier is then probably left open, and whatever reports that at process end goes unnoticed. So I want every such path to close the channel before exiting. Whether that is a cleanup hook on exit or an explicit close in the library's failure path still needs a look at how those exits are issued. I'll pin the behaviour with `EXPECT_EQ(r.err, "")` on the wrong-key test and the login-failure test.

The RAM upload has no failure test yet. I'll add one using `Rh850Bench` with the simulator told to answer the download with NRC 22 (`--nrc BD:22`) and a small 0x100-byte image at 0xFEDF8000. It should end with 4, print "Upload RAM application failed (KO) !!!", print no elapsed time, and leave stderr empty. This covers an exit taken from inside the library while the channel is open, which is exactly the case the close has to handle.

For `--lin`, parameter validation has to refuse it when the interface type is a serial COM port. That lands in the same "Invalid parameters: " path with code 2 that the existing interface-without-channel cases use, so it belongs in the `SetUpFailuresEndWithTheirCodes` table. The validation has to fail before anything touches the port, whatever COM1 maps to on the test machine. So I'll point COM1 at a nonexistent path inside the test environment for every case in the loop. If the check were missing, the run would then fail trying to open the port and would not report invalid parameters. That also keeps the other table cases independent of real hardware.